In the prospect-year inspection form, editing a cell in the mining-area size grid writes the change to the database straight away. This does not match the rest of the form, where inputs stay unsaved until the user saves. Size-grid edits should also wait for the form's save (SaveInspection) and be kept or dropped along with the other inputs.

At present InspectSizeModel::setData and setKind each call UpdateDiggingsSize on mainDb() as soon as a cell changes. On failure they emit writeFailed, which the form connects to ui::databaseError, and they leave the row untouched. The edit is therefore committed before the user has decided to save. That is the inconsistency. The fix is to make both methods change only m_rows and emit dataChanged, with setKind also recording the kind name. setKind then returns false only for a read-only grid or a row index out of range. The writeFailed signal, its connection in the form and the InspectStore include all go away. The header comments need to say that edits stay in the rows until SaveInspection writes them. I still need to confirm that the form's save actually writes these rows.

There is an edge case. sbtn_AddClick and sbtn_DeleteClick insert or delete in the database and then call OpenDiggingsSizes, which would wipe unsaved edits in the other rows. I'll add reloadSizes, which rereads the rows and then puts the shown version back for each id that is still present. A test should check three things. A cell edit leaves the table unchanged until save. An add or delete keeps the edits in the other rows. setKind returns false when the grid is read-only.